The argument sweep in manyArguments() probes the calls taking a refrigerant index only at -1, 0, 11, 40 and 32767. No index sits near the upper end of the current fluid table, where an off-by-one would hide. The sweep should also cover indices 54 and 55.

Today manyArguments() builds one entry per name, formula and long name of every record, with index 1 and the record's position. It then adds entries with an empty name and zero temperature and pressure for the indices -1, 0, 11, 40 and 32767, and entries for long and malformed names. Nothing lands right around the last valid index. Since the catalogue is changing alongside this work (air now carries its own molar mass), the boundary is what most needs probing.

I'll add 54 and 55 to that short index list, passed the same way for both index fields, rather than computing the boundary from the record count. Fixed values keep the sweep readable and match how the other probes are written. I expect 54 and 55 to straddle the end of the table, but I still need to confirm that against the catalogue's actual size. Whatever consumes these arguments should then show the last valid index answering normally, and the one past it being rejected cleanly instead of reading beyond the table.